The GUI test that starts a transcode and waits for it to reach its split pass no longer works. It waits for a "film~.thd" file beside the input, but the split pass is changing to write an unnamed temporary file in the output's folder, so no such file ever appears. The starter should again return only once the split pass has actually written data, or once the worker has ended, so that the tests built on it keep interrupting a job mid-split.

Today `startTranscodeInItsSplitPass` clicks Start and waits until `sizeOf(job.file("film~.thd"))` is above zero or the worker has exited. That named temporary beside the input is going away. In the other files, `Splitting` drops `temporaryPathFor` and gets a `scratchFolder`, the session test expects the input path to become a "/proc/self/fd/" path, and another session test requires that a killed run leaves nothing behind. The new file has no directory entry, so there is nothing to stat by name. Since the worker runs in this same process, its descriptors are readable under /proc/self/fd. I can list them with `namesIn`, readlink each one, and keep the descriptors whose target lies in the job's folder. An unnamed file there probably reads back as the folder followed by "/#…". For a match I take `sizeOf` on the fd link itself, which follows to the open file.

readlink returns a fully resolved path, so I compare against `realpath` of `job.file("")`, not the raw text. If realpath fails I return 0 and let the worker-exit condition end the wait. Several matching descriptors can be open at once, so I take the largest size. This also needs `<unistd.h>`, `<climits>` and `<cstdlib>`. What the test should still guarantee is that the starter returns only while the split file holds bytes or the job has ended, and never hangs.